A project save should survive not only a failed operation or a killed process but also a sudden power loss. The old or new project must stay recoverable. The saved project must also end up as an ordinary, visible file at its path, not a hidden one.

Today `_submit` creates the numbered copy with `kCreateNew` and then marks it hidden with `SetFileHidden`. `IFilePackage::submit` then checks that the copy exists, closes, and swaps it in for T. Nothing forces the copy's bytes to disk or makes its name durable before T is touched. After a power cut, the directory could therefore hold neither a complete old project nor a complete new one. I plan to open the temp file write-through. I will also sync the folder of T twice: once after the copy is written, so its name is durable before T changes, and again after a successful swap. The folder is worked out from T's path, falling back to "." when T has no separator and keeping the root when the separator comes first.

The copy starts out hidden and is what becomes T, so a test should pin down that the saved target is not hidden after a fresh save. Whether the swap clears or carries over that attribute still needs a look. In the existing test I will add that check right after the first save, where only T is expected in the folder. The crash suite gets a power-loss mode and a killed-process run at every save-path point.